The bundle-adjustment benchmarks pin a fixed count of three iterations for every problem size, up to 400 cameras and 50000 points. A quick smoke run of the benchmark suite still pays for all of them. This makes a check that only needs to confirm the benchmarks run slow. A smoke run should cut the count down, and a normal run should keep three.

BM_BundleAdjust registers several sizes, from small up to {400, 50000}. It asks for ->Iterations(3) with manual time and millisecond units. That count is hard-wired, so any run of this binary solves the largest problems three times each. Other benchmark files are moving their fixed counts (300 and 100 in the OpenCV matcher ones) behind a shared helper, ovrix::bench::fixedIterations. Their warm-up loops now use warmUpCalls(). Both probably come from bench/support/SmokeRun.h. I'll do the same here and include that header, wrapping the 3 rather than dropping Iterations. In a full run the count has to stay at three, because the per-iteration times are what this file compares against the other solver.

I'm leaving the Args list alone. What fixedIterations returns in smoke mode, and how that mode is switched on, still needs a look in SmokeRun.h. It must be at least 1, or the counters that divide by iterations break. A test or CI step should run the binary in smoke mode and check that every size still completes. A normal run should still report three iterations.